Several windows each carry their own copy of two small helpers. One fills the "%s" places of a language text. The other turns a menu caption into a dialog title. The copies have drifted apart. Some handle "%d" or "%%" and others do not. One copy can substitute into a file name that itself contains "%s". The settings dialog keeps the "&" accelerator in its title. Leftover placeholders sometimes stay visible. I want every dialog title and every filled-in message to behave the same way, with a single definition each, so translated texts render consistently.

Right now this file keeps several helpers in an anonymous namespace. `FormatText` takes an initializer list, replaces only "%s", and stops once it runs out of arguments, so any extra "%s" stays in the text literally. `DialogTitle` chops a trailing "..." and strips "&". The namespace also holds `LiteralCaption` and `ShowFileError`. Another translation unit has its own `ShowFileError` and `DialogTitle`. Its formatter searches from the start of the text each time, so a file name containing "%s" could get the reason substituted into it. A third file has a `FormatText` that also accepts "%d". The about dialog has `FormatTemplate`, which handles "%s" and "%%". The settings form chops "..." but keeps "&". The filter dialog strips "&" before chopping.

I'll consolidate. One formatter goes in the framework utilities next to `ShortenPath`. It fills "%s" and "%d" in order, turns "%%" into "%", and leaves places beyond the arguments empty. Because it walks the format once and never rescans inserted text, argument contents can't be re-substituted. The title helper belongs beside `GetResStringDef`, since it is just that lookup plus trimming. I prefer calling it by ID over keeping `DialogTitle` local. The settings form and the filter dialog then get identical behaviour, and the settings title also loses its "&". The filter dialog's chop-then-strip order only differs from its old behaviour for a caption with an "&" after or among its trailing dots, which seems harmless. I'm not promoting this file's `FormatText` because it is the weakest of the variants. The about dialog's `FormatTemplate` already has most of the semantics I want, including "%%", though not "%d".

Here `ShowFileError` leaves the anonymous namespace so the other file can drop its duplicate and call this one. It will need a declaration somewhere visible to that file. Probably it already sits in the main form's shared header, but I still need to check that, and the other file's includes too. `LiteralCaption` stays local. Files using the new formatter need the Utils include. The about dialog and its test switch from `FormatTemplate` to the shared name. Callers now pass a `QStringList`, and braced lists of `QString` should convert fine.

For tests, the existing case "%s-%%-%s-%s" with {"a","b"} giving "a-%-b-" pins the "%%" handling and the empty trailing places. I'd add three more cases: a "%d" placeholder, an argument that itself contains "%s" and is left untouched, and the title helper on captions with "..." and "&".